The test helper that runs external reference tools waits a fixed 120 seconds and gives no reason when it fails. Callers need to pick their own wait limit. When a tool does not start or does not finish in time, the result should say which happened, so failing tests are easy to read.

Today runTool starts the program, waits up to 10000 ms for it to start, then waits a hard-coded 120000 ms for it to finish. In both failure paths it returns a default ToolResult with an empty err. The header promises exitCode -1 only when the program could not start. A caller therefore sees -1 and cannot tell whether the tool was missing, hung, or crashed. Some tests probably need a shorter or longer limit than the fixed two minutes.

I will add a std::chrono::milliseconds parameter that defaults to 120 seconds in the header, so existing callers keep their behaviour. I cast its count to int for waitForFinished. The start wait stays at 10000 ms. On a failed start I put the program name and errorString into err. On a timeout I kill the process, wait for it to exit, and set err to say the program did not finish. The header comment needs to describe these cases. A test should check that an unknown program yields -1 with a "does not start" message, and that a short timeout on a long-running command yields a "did not finish" message.